Nothing checks the window's About box from outside. Someone should be able to choose About from the window menu and see a box titled "About Dosewright" whose text gives the program's name and its short version. Its OK should close it, and the window should keep working after that. This matters because the box is the one place the version shows to users, and if it breaks nobody will notice.

The Win32 window tests already start the program on a host folder built with testsupport::BuildHostFolder and dismiss its opening message box with the WindowDriver. They then drive the main window and finally press Esc and expect exit code 0. No test opens the About box. I'll add a plain TEST beside the parameterised suite, since one fixture, WindowPracticeFixture(true), is enough. It chooses res::IDM_ABOUTBOX from the window menu, waits for the message box, and checks the title and the text. For the text I'll build the expected string from DOSEWRIGHT_VERSION_SHORT_TEXT in DosewrightVersion.h, so the test follows the version as it changes. Hard-coding the number would go stale. After answering IDOK, the test presses Esc on the main window, waits until it is closed and expects exit 0, which shows the window carries on.

One edge case is in the driver's MessageBoxText. It takes the first Static child that has any text. A box with an icon has an icon static whose text is the icon's resource number, so that static has to be skipped when its style is SS_ICON. Otherwise the text check would read the number. The test pins down the exact title, the exact text and a clean exit. The manual drive-window tool probably wants matching about and close-about commands as well.